The export spool forces every record to disk as it is written, and it truncates the spool file every time a batch is committed and nothing is left to send. Meanwhile the shipper wakes on a fixed poll interval even when nothing has been added. On a busy or idle system this means constant disk syncs and needless wakeups. Spool writes should be as durable as the data files, surviving a killed process but without a disk sync per record. The spool should be cut back only occasionally, and the shipper should sleep until there is something to send.

Today writeWhole always calls Platform::syncStream before closing, so every append and every cursor replacement goes to disk. In commit, once entries_ is empty and end_ is above zero, the spool is truncated to zero. With a shipper that sends each record soon after it arrives, that means a sync plus a truncate per record. Separately, when shipOnce finds nothing, run sleeps POLL_MS and tries again, so an idle shipper keeps spinning.

I'm making writeWhole flush through to the system by default and sync only on request. The one place that needs the sync is compact. Its fresh copy replaces the spool through moveFile, and I don't want a rename to land before the data it points to. So compact passes sync = true. For truncation I'm adding a CUT_SIZE of 1 << 20: commit truncates only when everything is sent and end_ has reached that size. Sent entries left below that size are already skipped by sequence number, so nothing is resent. Room-driven compaction is unaffected. The class comment needs updating to say that entries are removed once all are sent and the file has grown past a mebibyte, and that writes are written through rather than forced to disk.

In the shipper I'm replacing the poll with a condition variable. add sets added_ under wakeLock_ and notifies, and stop sets stopping_ under the same lock so the wakeup can't be missed. added_ starts true so that records already in the spool at startup get a first pass. The tests that expected an empty spool file after commit must change. One should check pendingEntries() instead. The shipper test should drop its empty-spool assertion, since a small spool now stays put.